The query results list still freezes the window on large results in two places. A new fill already adds rows in short steps, but reading the statement's rows from an SQLite file happens on the window's thread, so a slow query or a long result still holds the window up. Sorting by a header click also runs on the window's thread, so sorting a very long list stalls the window too. I want long results read and long sorts done without blocking the window, with short results still shown at once. Callers need to learn when a read fails and when a sort is done. Finding a row by its tag should stay fast in a very long list.

Today `setQueryRows` takes a ready `RowSet` and `continueFill` adds its rows from the event loop in short steps. `IsFilling` only looks at `pendingFill_`. The rows are still produced on the GUI thread, so the database work stays in the window's way. `sortByColumn` sorts on the same thread. Finding a row by tag probably means callers loop over `RowTagAt`, which costs time in proportion to the row count. The packing logic (`columnIndexOf`, `joinValues`, the number-text cache) sits in an anonymous namespace in the .cpp, so another thread cannot reuse it.

My plan is to move the packing into `ListRowPacker`, driven by a `ListLayout` snapshot of the list's columns, concatenater and key column. A `BackgroundRowReader` can then open the SQLite file read-only on its own thread and hand over `PackedRows` batches. Its waiting queue is bounded, so memory stays in check, and it announces progress through a queued call. The list gets `readQueryRows(query, failed)`. It builds the layout (`layout(withKey)`, because looking up the key column may ask the database, which is better done here than on the thread), starts the reader, and waits up to `kFirstRowsWaitMs` so that a short result appears before the call returns. `takeReadRows` drains batches into the model. The `failed` callback reports the reason for a failed read. Destroying the reader interrupts SQLite and joins the thread, so "a new fill or emptying the list abandons the read" comes down to resetting `reader_` in `stopFilling`. `IsFilling` must then also count `reader_`.

For sorting, lists below `kRowsSortedInPlace` still sort in place. Longer lists hand the column texts to a `ColumnSort` that runs off-thread. Its order is applied through `applyOrder`, after which `SortFinished` is emitted. A click during a fill cannot sort rows that are still arriving, so I record `sortWhenFilled_` and start the sort once filling ends. A second click while a sort is running calls `restartSort`, so the direction still flips correctly. A new fill has to drop `sort_` and `sortWhenFilled_` as well. Otherwise an old order could be applied to new rows. `IsSorting` reports both states. `RowWithTag` needs a model-side lookup instead of a scan; that part of `CompactTableModel` still needs a look.

Tests should cover the following. A short SQLite result is complete when `readQueryRows` returns. A long one ends with `FillFinished` and the full row count. A bad statement reaches `failed` and does not leave `IsFilling` stuck. Emptying the list mid-read stops promptly and adds no stale rows afterwards. Sorting a list above the threshold emits `SortFinished` with the same order as an in-place sort, also when the header is clicked mid-fill or twice in a row. `RowWithTag` returns the first match or -1.